When rows are added to a list box in quick succession, the second addition is deferred until the next refresh. If the pointer moves over the list before that refresh, the deferred row can end up never being drawn, so the list looks stale until something else forces a repaint. Rows added this way should always appear on screen, whether or not the pointer moved in between.

The list box refreshes at once on a change after a quiet spell, but defers a change that follows closely and folds it into the next refresh. The existing test shows that a burst of rows is laid out together. The problem seems to be that a mouse move over the viewport reads the scroll ranges, and that read applies the pending layout early. The deferred refresh then probably sees nothing left to do and skips the repaint, so the new row is laid out but never painted. The fix I want is for the deferred refresh to still schedule a viewport update even when the ranges were already brought up to date by someone else. Keeping the early range update is fine, because hover handling needs correct values; the repaint is what must not get lost.

The test follows the failing sequence. It waits out any quiet spell and adds a row, which refreshes at once. It then forces a repaint so nothing is left pending, adds a second row that must wait, and sends a MouseMove to the viewport. An event filter counts Paint events on the viewport, and the test waits up to 2000 ms for at least one paint after the hover.